When the new-event form fills its controls from a stored event, it reads the raw stored record itself and converts times, units and measurements inside the form. I want that conversion to come from the editor, so the form only writes ready entries into controls. A bad measurement should still stop the fill with an error.

Right now FillFromStoredRecord checks Editor.HasStored() and reads Editor.Stored() directly. It turns evt_end_time with FormatTime and looks up the distance unit by evt_scale_id. SetStoredWeather, SetStoredVitals, SetStoredLaps and SetStoredGear each read the record on their own as well, and a local WholeNumber parses measurement text and throws. The lap list click takes a row apart in the form with GetDistance and GetScaleIDFromLapDistance. That ties the form to the record's layout, and none of it can be tested without the UI. I'll have the editor produce one TStoredEntry, with a TEventEntry plus the measured weather kinds, the precipitation unit index, vitalsUsed and a failure text. SetUpMode will pass its parts to the writers. AddLapRow will take a TLapEntry, and LapRowTexts will keep the column order in one place.

A failure means the last listed measurement is not a number. Its box is checked but its value is not read, and nothing after the weather is filled. So SetUpMode writes the weather, then throws the failure before it sets vitals, laps and gear. Without storedDetails the form returns right after the basic fill. StoredEntry throws when no stored event exists, which replaces the old check. Tests should pin down the order of the measured list, the unchecked entries leaving the controls as they are, the failure cut-off, and LapInputOfRow splitting the distance and reading blank time parts as "0".